Every fuzz target repeats the same startup boilerplate: an offscreen QApplication kept alive until process exit, a temporary project folder set as the exe folder, and code that writes each input to a project file. The copies can drift apart. The fuzzers should share one setup path and behave exactly as they do now.

Right now, in this fuzzer's LLVMFuzzerInitialize, I set QT_QPA_PLATFORM to offscreen. I heap-allocate a QApplication that is deliberately never destroyed, because it would otherwise outlive parts of the toolkit during exit handlers. I then create a static QTemporaryDir, call setExeFolder on it, and open the SQLite connection on fuzz.db inside it. LLVMFuzzerTestOneInput opens formsFile() with truncate, writes the raw bytes and closes it, and bails out with 0 if the open fails. The settings/grid fuzzer carries a near-identical copy of the same code. I am moving both pieces into a shared project_harness header. startOffscreenProject(argc, argv) does the init and returns the folder path. writeInput(path, data, size) returns false when the file cannot be opened.

Returning the folder path lets this fuzzer still build its database path, while the grid fuzzer can ignore the result. That beats a helper that also opens the connection, since not every fuzzer wants one. The helper has to keep the leaked QApplication, keep the comment explaining why, and keep the temp dir static so the folder lives for the whole process. The includes for QApplication, QFile, QTemporaryDir and project_folder can go here, and cstdint probably moves into the harness header. The important check is that both fuzzers still accept and write a zero-length input, and that they still return 0 when the write fails.